The effect's processing state (filters, knob smoothing, frequency mappers, sample rate) is mixed into the effect class itself. That makes it impossible to copy the state and run a different form of the audio path on it, so there is no way to check that an optimised path matches a plain one, or to benchmark the two side by side. The mapper ranges are also written out twice, once in the effect and once in the display code, and could drift apart.

Today the `Corvel` constructor sets `dspSampleRate`, `refreshCounter` and `knobSmoothed` in its initialiser list. It then builds `lowPassMapper` and `highPassMapper` from file-local constants: 80 to 10000 Hz, 80 to 5000 Hz, and initial position 0.9166667. The display's `knobCutoffHz` repeats those same numbers as literals. I want all audio-thread state gathered into one copyable unit whose header also owns the range constants, so the display can share them.

I'm making that unit a protected base of `Corvel` rather than a member. That way `knobSmoothed`, `lowPassLeft` and the rest still read as the effect's own fields, and `processReplacing`, subclasses and test probes keep working. A probe can then return the state by reference and copy it. Because the constructor no longer initialises these fields, the base must supply the same defaults that the effect had. It must also build the mappers itself, probably as values so that copying works. `dspSampleRate` still gets reassigned from `usableSampleRate()` in the constructor, and the provisional resonance and settling passes still follow.

Tests should pin down three things: the display cutoffs stay the same, a fresh instance behaves as before, and a plain path run on a copied state matches the shipped path for the same controls in every knob zone. The benchmark changes to compare those two paths.